The tactical view draws explosions, but the smoke puffs and particles that go with them never appear. Setting up particles only installs the scene effects. Animating effects never moves the puffs. Freeing and clearing the effect list do nothing at all. So smoke and particle effects are missing from the scene, and nothing is cleaned up between scenarios. The displays should create, animate, draw, clear and free puffs and particles along with the other effects, so the tactical scene looks complete.

Right now the tactical displays class treats particles and puffs as effects that do not exist yet. `initParticles` only calls `rwInstallSceneEffects`. `effectsAnimate` only forwards to `q71::effectsAnimate`. `freeEffectList` is empty, and so is `clearEffectList` on `TacticalSimDisplays`. The comments say this is a deliberate seam. The puff module now exists, so I include `rw_puffs.h` and wire its lifecycle into these hooks. Particle setup runs after the scene effects are installed. `rwUpdatePuffs` runs before the general animate step, which probably keeps puff motion and explosion updates in a consistent order within one frame. Freeing and clearing go to `rwFreeEffectList` and `rwClearEffectList`.

I keep the work inside the existing overrides rather than adding new hooks, so callers don't change. I also update the comment on `TacticalSimDisplays` to say it clears the puffs. Drawing happens in the scene-effects object: `drawEffects` draws puffs, `drawBubbles` draws particles, and `releaseWakeTexture` frees the wake. The deform code now takes its random fractions from a shared random helper. One thing still to check is whether clearing the list when nothing was initialized does no harm, since the sim may clear before the view ever sets up particles. A test should check that puffs survive animate calls, that clearing empties them, and that freeing after clearing does nothing further.